When a supervisor starts the headless service and sends SIGTERM as soon as the settings lock file appears, the service does not always go through its normal close path. It can die from the signal instead of exiting with status 0. Supervisors treat the lock as a sign that the service is up, so a stop sent right then has to be handled like any other stop. The service should end cleanly with a normal exit and code 0, however early the signal comes.

Right now main builds the QCoreApplication, takes the instance lock on the settings file, sets up the session, and only then constructs TTerminationSignals and connects its Requested signal to the close logic. If startup is still running when the handler fires, that logic only records closeWanted. So there is a gap between the lock file appearing and the handlers being installed. A SIGTERM in that gap gets the default action and kills the process, which ends in an abnormal exit instead of status 0. The fix is to construct TTerminationSignals right after the application exists and before the lock is taken. That way, by the time the lock file is visible, the handler is already installed. A signal that arrives before the session exists waits in the handler's pipe until the event loop runs. By then the Requested connection is made and the StartingUp check applies. I keep the connect where it is, after the session exists, because the lambda needs the session. Moving the constructor is enough.

The test copies the binary into a temporary directory with a minimal velmora.ini. It starts the service ten times in a row, removing any stale lock before each start. It polls for velmora.ini.lock with access() and short usleep calls, with a time cap, and sends SIGTERM the moment the lock shows up. Each run must finish with NormalExit and exit code 0, and the run index goes into the failure message. The polling needs unistd.h.